When an operator goes to answer a question on a busy panel, whether by Alt+number, Tab or a click, the "next reading goes here" mark jumps onto that busy panel. A label scanned afterwards is then refused there, even though the operator never chose that panel for the next unit. The mark should stay where it was and move only when a serial field takes the keyboard. It should also be drawn clearly without the panel losing its enlarged fonts.

Today `StationWindow::eventFilter` reacts to every FocusIn inside a panel. It calls `setNext` when the widget is the panel's `serialEdit`, and also whenever the focus reason is Tab, Backtab, Shortcut or Mouse. So moving to a question with Alt+1 counts as choosing that panel for the next label. On the panel side, `FixturePanel::setNext` shows `nextLabel` and sets a border style sheet on the panel. I believe that style sheet is what drops the fonts `setScale` gives the panel's parts.

I'll narrow the filter to one rule: the mark moves only when `watched == p->serialEdit()`. Answering a question, or a question taking the keyboard, leaves it alone. I'm not keeping the focus-reason list with some reasons removed, because any reason-based rule still confuses reaching a question with picking a panel. The serial field is the one control that really means "scan here". I expect only an idle panel's serial field takes focus, but I should confirm that. For the look, I'll drop `nextLabel` and the style sheet. The `serialCaption` text changes to a bold white-on-blue caption, using a palette that starts from `QApplication::palette`. A 4‑pixel frame is painted in a new `paintEvent`, declared in the header, with `update()` called when the mark changes. Any code that still uses `nextLabel` needs a look.

The `labelForABusyPanelRefusedThere` test has to change. It should scan both panels so neither is free, and check that the second panel is next. After Alt+1, the second panel must still be next. A scanned label must be refused on the second panel with the "Etiqueta SN-0017 não usada" text, and both panels must still await their prompts. Then it answers both panels and checks the runs are SN-1 pass and SN-2 fail, ordered by serial.